The undo test for files changed since the edit checks each file's outcome with a separate lookup. It would still pass if undo reported extra files it should not have touched. The test should pin down the exact set of outcomes, so any unexpected entry fails it.

The test AFileChangedSinceIsLeftAloneAndListed calls f.undo(), keeps the result, and uses three at() lookups. They check that a.mp3 is Restored and that b.mp3 and c.mp3 are ChangedSince. That proves those three keys are present with the right values. It says nothing about other keys, so a stray entry for some other file would go unnoticed. A missing key also shows up as an exception from at() rather than as a readable mismatch.

I'll compare the whole result in one EXPECT_EQ against a std::map<std::string, Outcome> literal. That only works if undo returns a map with string keys. The at() calls suggest it does, but I'll confirm the return type compiles against that literal. One equality check pins both the key set and every value, and a failure prints both maps. The checks that follow on file contents and on b.mp3 and c.mp3 keeping their changed state stay the same.